Several configuration classes in this header give a reader no hint of how they map to the XML documents. The scan profile's list attributes, the directory list's double `items` binding and the per-guest document's layout all take reading the bindings to learn. Short notes on each class are wanted so maintainers don't misread or accidentally change the serialized shape.

Today CAmConfig, CAmScanDirectoryList and CAmVmConfig are declared with no comment. Anyone reading them has to go to the constructors and bindings to find that the *List attributes name list items by identifier, with 0 meaning none, and that the ten detection/prevention levels use -1 for unset. They would also have to find that CAmScanDirectoryList binds its own `items` next to the one CIdNameItemsObject already has, so a parse fills both and the write emits the attribute once. And they would have to find that CAmVmConfig carries seven attributes and then 22 children in a fixed order. That last point matters because the order is the document's shape.

I'm adding a short comment above each class rather than reworking the double binding. Changing behaviour here could break documents that already exist, and noting it is enough. The same kind of notes are going on the related setting and status classes elsewhere. The counts and defaults I state should match the bindings, and a round-trip test comparing element order and attribute count would keep them true.